When a log text is too long to fit in one UDP datagram, the remote syslog target loses the whole message without a trace. Such a text should still arrive, cut down to the largest datagram the server's address family allows and clearly marked as cut. The header comment should say so.

Today `output` formats "<PRI> date host [log name] text" as one `CMessage` and hands it to `_socket.send`. The catch block swallows any `CException`. The kernel refuses a payload beyond 65,507 bytes over IPv4, or 65,527 over IPv6, with EMSGSIZE, so a long text vanishes. The current test even pins that drop down. I could raise the buffer or split the text over several datagrams, but syslog receivers treat each datagram as its own message. A single cut datagram with a mark is the better choice. It is also what the local target needs, so the cutting belongs in a shared static `fitText` on `CLogTarget`.

I format the header on its own and measure the room from `_server`'s family. An IPv4-mapped IPv6 address counts as IPv4. If the header alone exceeds the limit, the room is zero. The test should check several cases, each giving a datagram of exactly 65,507 bytes: a text of exactly the room stays whole, one byte more gets the mark, and a very long text gets the mark with its full length. It should also check a 65,527-byte datagram to a ::1 server.